The 128-byte ID3v1 block that fake song files need is assembled by hand in many tests and benchmarks, such as the playlist benchmark, with field offsets repeated in each copy. Over-long field values are not cut to width, so they can overwrite the next field. Tests should get a well-formed block from one shared place.

In this benchmark's Fixture, each of the kSongs files gets a tag built by hand. The code makes a zeroed 128-byte array, writes "TAG" at 0, the title at 3, "Artista" at 33, and the genre byte i % 80 at 127, then appends the tag after a 4096-byte body. The same offset arithmetic is copied into the explorer benchmark, the Ogg test, the playlist and ID3 tests, the add-songs tests and DeckRig. The copies differ slightly, for example in which fields they fill and which genre they default to. None of them cuts a value to its field width.

I'll add one shared builder to the tone-file test support, taking a fields struct. It places each field at its offset, cuts it to its width (30, or 4 for year), leaves the rest zero, and defaults genre to 255. Here I call it with designated initializers for title, artist and genre, and include support/ToneFiles.h. The block should come out byte-for-byte the same as before, since these titles fit in 30 bytes. The existing ID3 tests should pin that the builder's layout matches what the reader expects.